When a window opens, every image its first view needs is decoded on the painting thread, one after another, the moment a control first draws it. The first frame is therefore slow. I want those images decoded in the background while the window is still being set up, so the first paint mostly finds them ready. The result must match decoding on demand exactly, at every scale and for every format. It must keep working when a new skin is set mid-decode and when two windows are prepared at once. Font lookups from two windows in parallel have corrupted the heap under Wine, so that must not happen.

Today `GetImage` works out the chosen file with `ChooseScaledFile` and builds a key from the chosen file, the mask and the scale. Only SVG keeps the scale in its key, because raster files are decoded once per chosen file. It looks that key up in a static `Cache()` map, and on a miss it loads the skin bytes and decodes right there. SVG goes through `DecodeSvg`, PNG through `DecodePng`, WebP through `DecodeWebp`, and everything else through `DecodeGdiplus`. It also stores failures, so each one is traced only once. Nothing here can run ahead of the paint, so a window with many images pays for all of them on its first frame.

I plan to pull the decoding out into a request type and a plain `Decode` function. A worker thread can then run the same code that on-demand decoding runs, which is what lets me promise identical pixels. The paint manager gathers the image descriptors of the shown controls and hands them over for prefetching at its scale. PNG, WebP and SVG go to the worker. Files that would go through GDI+, in practice JPEG and GIF, stay on the painting thread. Adding GDI+ calls on a second thread, next to the Wine problems already seen with fonts, seems an avoidable risk. A simpler option would be to decode everything eagerly on the calling thread, but that only moves the cost and saves nothing.

The awkward cases come from the painting thread asking for an image at an awkward moment. If the image is still queued, it should take it out of the queue and decode it itself. If the worker is on it, it waits. If the worker is done, it takes the result. A skin change drops every image, so it has to wait for the worker to finish and then let the next prefetch start afresh. Otherwise a decode from the old skin could land in the new cache.

Fonts need care too, because the same preparation looks up font faces ahead of time on a thread. Wine's GDI+ fills its list of installed families on first use without a lock, and its GDI reads glyph ranges unguarded. I'll put one process-wide recursive mutex around every font-system call. The face chooser's public calls first join its own look-ahead thread, so one window never overlaps itself, and the lock keeps two windows apart. The lock is recursive because a public call may re-enter the lookup helpers while already holding it.

For the test, I first decode every file at 100 and 150 on demand. I keep copies of width, height, pixel scale, opacity and pixels, because the skin reset frees the originals. I also check that the 150 results really are the scaled PNG variant and the SVG raster at 150.

Then I run three rounds. Each round resets the skin and prepares two managers, one per scale, before anything is painted, which also makes their font look-aheads overlap. The first round asks for the images backwards, so the last files are probably still queued. The third round resets the skin again right after each prepare and prepares again, which covers the wait-and-restart path. Every image must equal its on-demand copy.